When a text import fails on a record, the error gives a line number that counts records and not file lines. Once a quoted value holds a line break, every later number is off. The error should give the file line where the failing record starts, so users can find it in an editor.

At present the import run keeps its own counter, `line_`, which goes up once for each record returned by `Next`. The conversion error message uses that counter. In a CSV record that spans several lines, the reported number drifts below the real line. The text source is the only thing that knows the record's raw text and the file's line-end mode. So I give the import source base a virtual `Line()` that returns 0 by default, where a source has no lines (tables). The text source overrides it with `line_` and `nextLine_`, with `nextLine_` starting at 1. In `Next`, `line_` takes `nextLine_`. `nextLine_` then moves forward by one plus the number of breaks inside the record. For CRLF and LF modes those are `\n`. For CR mode they are `\r`. For any other mode it moves by one.

The run uses `source.Line()` when it is positive and falls back to its own counter otherwise. That keeps the `startingLine` skip working on records as it does now. `Store` should then report `row.line` rather than `line_`. A test should write a CSV with a quoted line break and then a bad value on a later record, and check that the reported line is the true file line.